Running `korvo editor` with a saved state whose editor size is large, combined with `--scale` or `--screen-scale`, lets the command try to draw a huge picture, with no clear upper bound. A picture larger than the command can draw in either direction should be refused before anything is drawn or written, with an error that gives the sizes and says to lower --scale or --screen-scale.

At present `RunEditor` builds the `EditorView`, applies `--scale` through `ApplyEditorScale` when it is given, opens the view, pumps it for `kEditorSettleMs`, and captures the picture. Nothing checks how big that picture will be. Its size is the editor's own width and height (clamped to the editor's limits) times the draw scale, which together give `ViewSize` in points, and then times `ScreenScale`. A state loaded with --state-in can carry a large width, height and scale, so multiplying by a screen scale of 4 can give thousands of pixels each way. The right moment to check is after `view.Open()`, because only then does `ViewSize` reflect the state and any --scale, but before `Pump` and `Capture` do any drawing. Checking the options alone cannot work, because the state supplies part of the size.

I plan to round the width and height in points times the screen scale, compare each against `kMaxPicturePixels`, and throw a `Failure`. The message gives the point size, the pixel size and the screen scale, and names --scale and --screen-scale as the fix. Both dimensions are checked separately, and a value exactly at the limit is allowed. The screen scale is formatted with `std::to_string`, so its exact text still needs a look. A 1200 by 900 state at scale 1 should still draw at that size. The test should check that a 2400 by 2400 point view at screen scale 4 fails with exit status 1, prints the exact message, and leaves no output file.